The effect process hard-codes the amp's numbering and build settings as bare literals: control indices 1–4 and 34, speaker parameter ranges 6–11 and 14–19, the input-level id 27, the parameter sweep starting at 5, and the 44100 Hz, 256 and 512 values used to build the cabinet and model. The same numbers are repeated in the rig code, so the two copies can drift. The process should take these from one shared definition of the amp's parameters and build settings, with no change in behaviour for hosts, presets or the editor.

Today `CZVNEffectProcessSpecific` keeps its own map of the controls. The header declares `kBypassIndex`, `kInputIndex`, `kQualityIndex`, `kLearnIndex`, `kLastControlIndex = 34` and `kInputLevelId = 27`. `SetControlValue` accepts indices from 1 to `kLastControlIndex` and switches on them. Its default branch sets the left speaker's changed flag for indices 6 to 11 and the right speaker's for 14 to 19. `SyncAllParameters` walks ids from 5 to `4 + GetParameterCount()`. The constructor passes 44100.0 to both response libraries, 44100.0 and 256 to the `CabinetSimulator`, and 44100.0 and 512 to the Dual Rectifier model. The rig class does the same things with the same literals, and it has its own copy of the speaker-range check in `RaiseSpeakerFlag`.

The underlying problem is duplication. The parameter layout belongs to the DSP, yet two front ends each encode it as raw integers, and the build rate and block length are written out at each construction site. If a parameter is inserted, or a speaker block moves, both copies have to be found and edited by hand. Nothing ties the number 27 to the input level, or 6–11 to the left speaker.

My plan is to name everything once and refer to it from both places. Control indices become `ParameterId(AmpParameter::...)`, and the range check uses `ParameterId(kFirstAmpSwitch)` and `ParameterId(kLastDspParameter)`. The speaker-flag logic moves onto the model as `RaiseSpeakerChangedFor(index)`, so the process and the rig call one function. The build constants come from the parent DSP (`Amp::kBuildSampleRate`, `kBuildBlockLength`, `kLongestHostBlock`) through a local alias. The cabinet's 256 becomes `CabinetSimulator::kUnusedValue`, a name that says the argument has no effect. The obvious alternative is to keep the old static constants in the header and add ones for the speaker ranges. That would still leave a second copy in the rig and a second speaker check, so I prefer the shared enumeration.

A few details need care. `ParameterId` must be `constexpr`, because its results now serve as `case` labels. The sweep in `SyncAllParameters` changes from an inclusive bound at `4 + count` to an exclusive bound at `first + count`. Those two are the same only if `kFirstDspParameter` maps to 5, which the header comment ("5 to 34") says it does. The upper guard in `GetParameter` and `SetParameter` must also stay at 34. `kInputLevelId` is now defined from the enumeration, and the comment in `LearnInputLevel` should name that constant instead of the bare 27.

Beyond this file, the header loses its old index constants and includes the parameter header. The rig drops its literals and its private speaker helper. The editor's microphone defaults should come from the speaker-side description instead of the offsets 8 and 16. Any other code that still uses `kBypassIndex` or the other removed constants needs a look so it does not stop compiling.

A test should pin the mapping itself, since that is the risk. It should check that every named id equals the number that was hard-coded before: bypass 1 through learn 4, the first DSP parameter 5, the last 34, and the input-level id 27. It should check that `RaiseSpeakerChangedFor` sets the left flag exactly for 6–11, the right flag exactly for 14–19, and neither flag outside those ranges. It should check that the sync loop visits ids 5 to 34. Finally, the build sample rate should still be 44100 and the build block length 512.